The screenshot tool can only make the offscreen screen 1024 by 768, the size of the workshop PCs. That fits the guide's usual pictures. But we also need to see how the digital display's labels sit over its figures on screens of other sizes. We want a way to shoot the digital display alone at any width and height we name. The usage would be qova_screenshots --digital OUT.png WIDTH HEIGHT. The existing modes should stay as they are.

Right now UseWorkshopScreen writes a fixed screen description into the config file, 1024 wide and 768 high. It does this only when the offscreen platform is in use. It then points QT_QPA_PLATFORM at that file, dropping the drive letter because Qt splits the platform options at ':'. The size is hard-coded in a raw string literal, so no caller can ask for another size. The new --digital mode in the screenshot tool needs the screen to match the WIDTH and HEIGHT from the command line. That has to be settled before QApplication is made, which is why main parses argv with atoi at that point. I'll add UseScreen(configPath, width, height), which takes the body as it is now. It fills the sizes in with QStringLiteral(...).arg(width).arg(height) and turns the result to Latin-1 for the write. UseWorkshopScreen then becomes a thin wrapper passing 1024 and 768, so existing callers keep working and the workshop comment stays beside it.

I prefer one general function with a wrapper over a second near-copy, because the file-writing and path-handling quirks should live in one place. The description has no '%' before the placeholders, so arg only replaces %1 and %2. When the platform is not offscreen, the function returns true without writing, as it does now. In main, the --digital case calls UseScreen and skips UseWorkshopScreen. It returns 1 when the file cannot be written. atoi on bad input gives 0; for now I won't check that further. To test, run --digital with a non-default size and confirm the saved picture matches it. Also check that the default run still gets 1024×768.